When a wall face carries windows, doors, signs or stains, the face-end reading takes those pixels for the face's end, because their grey differs from the wall's. Windows and the like should count as part of the face, while a lower storey of another grey still ends it. That way wall ends are placed on the real edge rather than on a window sill.

Today `WallFace` knows its window, `wallGray`, `roofGray`, `nadir` and `roofPeak`, but nothing of what the face encloses. Code that asks whether a point lies on the face, such as the `onFace` lambda in `FaceEndAt`, checks whether the grey is within `kWallFaceTolerance` of `wallGray`. Any window pixel therefore reads as off the face, and the end is searched for in the wrong place. The details come from `EnclosedByTheFace` as a mask, which marks enclosed details apart from bands across the face. I want the face to carry a pointer to the `FaceDetails` that holds that mask. It is a nullable pointer rather than a value because a face of another grey, read from this one (a lower storey), has no details of its own. When the pointer is null the checks should fall back to the plain grey test.

I also want two small members. `OnFace` forwards to `OnTheFace`, and `Encloses` forwards to `OnADetailOfTheFace`, so that callers stop repeating the grey test. `FaceEndAt` then uses `Encloses` to flag a detail lying too near the end to read the end there. The code that builds each face needs checking so that it fills in `details`. A test should pin down three things: a face with a window inside counts the window as on it, a null `details` behaves as before, and a lower-storey band is not reported by `Encloses`.